The step-pages test passes without proving much. Under the fallback face (CW_EXPECT_GOTHIC set) it skips the history comparison entirely, because a shade of the prompt band's tint comes out one level apart. It never checks that the windows it compares actually show anything, and a blank window trivially matches its blank repaint. It also never confirms that every page whose list changed was held against the history. Steps that show their only page just before the menu returns are not looked at. I want both faces checked the same way, and I want these checks to fail loudly when they hold nothing.

Today check_pages feeds every drawn op to three windows and to a History. At each wait it compares the windows against repaints of the screen's list. It also diffs the kept list against what it held before plus what was drawn since. When areas changed, first_difference renders the list clipped to one box around those areas and looks for the first pixel that differs from the history. When under_fallback_face() is true, all of the history work is skipped and only the windows are compared. The only sanity bound is compared >= pages / 2, and even that is skipped under the fallback face.

The shade mismatch under the fallback face most likely comes from the clip, not from the list. When an antialiased drawing is cut by a clip, its rim blends differently than it does when drawn whole. A synthesised bold glyph's faint edge is exactly that kind of rim, and the fallback face synthesises bold. A window that redraws part of itself does not cut its drawings that way. So rather than excuse the fallback face, I will widen the clip in first_difference. Every op that is not Landing::Snapped, whose ink (from GlyphLayout at scale 1, grown by a pixel for antialiasing reach) overlaps the compared box, gets its whole extent folded into the clip. The result is clamped to the 1440 by 900 surface. Snapped ops land on whole pixels and cannot produce this blend, so they are passed over. That means first_difference needs the step's GlyphLayout passed in. With the clip widened, windows_alone and under_fallback_face can go, and the fallback run checks the same things as the normal one.

Vacuous passes are the other half of the problem. I will gather a per-step PagesHeld: pages, windows that showed ink, pages whose list changed, and pages actually compared. The window side needs a way to ask whether any pixel is not background, which is shows_ink on WindowPicture. For "changed", I count a page as changed unless the new list equals what came before plus what was drawn since, matching op and times element by element. A list that merely took what was drawn has nothing that could hide a rim. Every other page should produce non-empty changed areas and be compared, so compared must equal changed. The step a pupil sees only under the menu's question is missed at present. The walker needs an on_back_at_menu hook, and the same look routine runs there as at each wait.

Some edge cases need care. A failure in either the window check or the history check stops further comparisons of that kind, so the matching count assertion is skipped once that kind has already failed. Otherwise I would get a second, misleading failure. ASSERT_TRUE on back_at_menu becomes EXPECT_TRUE so the function can still return its counts, since a fatal assertion inside a helper that returns a value does not fit. The windows-inked check expects pages times the number of window sizes, so the sizes move into a kWindowSizes array. At lesson level, I sum pages and compared across steps and require compared to be more than half the pages.

The same kind of hollowness exists elsewhere, and I will tighten it alongside. In the drill session test I count the questions actually held flat against the first problems, and expect at least (kProblems - kSettlingProblems) per drill. The last problem's kept size must also be nonzero. The clean-areas helper counts window looks and inked windows the same way. The text-ink test counts measurements per scale and checks each lesson's share of the tour.

A run should pin down that every lesson passes under both faces, that no window compared is blank, and that compared equals changed for each step. The counts should show up in the failure messages so that a shortfall is explained rather than silent.